The results box code and its layout helper name their data members with an `m_` prefix. Other code in the project probably uses a trailing underscore. Rename the members of the layout class, the results box widget and the paint-watching helper to that convention, so the code reads uniformly and is easier to maintain. Behaviour must not change.

The layout class keeps its state in `m_font`, `m_metrics`, `m_latin1Advances`, `m_otherAdvances`, `m_text`, `m_width` and `m_starts`. The inline accessors `font()`, `text()`, `lineCount()` and `lineStart()` read those members. The results box widget and a small helper that counts paints use the same prefix. I rename each one to the trailing-underscore form, so `m_starts` becomes `starts_`, `m_lineHeight` becomes `lineHeight_`, and so on. The public interface keeps its names, so callers of `font()`, `text()` and `lineStart()` need no change.

The rename has to cover every use, or the build fails. That means the inline accessors in the header, the constructor initializer lists, `setFont`, `advance`, `relayout` and its `startLine` lambda, and the widget's event handlers. Initializer order stays as it is because the declaration order is unchanged. A local named `lineStart` already exists inside `relayout`, so I check that no new name collides with a local. The shorter name lets the cache insert in `advance` fit on one line. No new test is needed. The existing layout and widget tests should still pass unchanged, and that is what confirms behaviour is the same.